The window's fix proposal and grix-cli fix each build their own text for a changed cell. Today both read "(x, y) filled" or "(x, y) cleared", but nothing keeps them in step. I want one shared wording so that the GUI and the CLI always name a changed cell identically.

ProposalText in the window loops over result.changes and formats each cell with QObject::tr("(%1, %2) %3"), choosing tr("filled") or tr("cleared"). The CLI's ChangedLine builds the same shape by concatenating std::to_string pieces. The comment above ProposalText already says the window names cells the way grix-cli fix does, but that promise rests on two hand-written copies. I am putting a single std::string formatter next to FindFewestFix in the fix code and declaring it in the header, which then needs <string>. The CLI and the window both call it, and the window converts the result with FromUtf8.

This has a cost: the cell text stops going through tr, so a translation could no longer localise "filled" and "cleared". I accept that because matching the CLI's output is the point here. The surrounding "Change %1 cells" text stays translatable. A test should pin CellChangeText for a filled and a cleared cell, including x and y of 0, and should check that ProposalText contains the same strings.